When I draw several bars with the mouse in one go, they probably land in the undo history as separate steps, so a single Undo does not take the drawing back as a whole. One gesture should be one undo step, covering the new bars and the group summaries, automatic cells and critical path they change.

Today TGanttChart::CreateBarsFromDrafts walks FDraftBars itself. It skips ghosts that have no row or that collide, switches on BarType to call the matching Add* and pick its default options, and keeps the ghost's height and row offset for text and image bars. It then fires OnAfterDragNewBar for each bar and, if a bar other than a text or image bar landed in a group row, rebuilds the summaries, the automatic row values and the critical path. Nothing ties these adds together, so each one probably records on its own. I move the whole loop into the data controller as AddDrawnBars and wrap it in a TUndoGroupGuard, so every add records into the first add's entry. The summary rebuild has to stay inside that same scope. The chart passes its drafts and a callback that fires OnAfterDragNewBar, which AddDrawnBars calls through AAfterEach.

A table keyed by bar type replaces the switch and keeps the free text and image kinds apart from the others. An add that is refused or fails still makes nothing and reports nothing. A test should draw two bars in a group row and check that one undo removes both and restores the summary.